The program icon exists only as the 16 and 48 pixel PNGs in the skin and as a single SVG. Desktops that use the hicolor icon theme look for PNGs at several more sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Without them the launcher and task switcher scale an icon that was never drawn for that size, and it comes out blurry or crude. I want the skin generator to be able to produce a full set of theme icons, one PNG per theme size plus the scalable SVG, under a chosen icon name, so they can be installed with the program.

The clock icon is drawn by two functions. ClockIcon48 draws the full face on a 48-unit grid into a fixed 48×48 image. ClockIcon16 draws a simpler version into a 16×16 image, with pixel-aligned rings, four ticks and two bold hands. Both hard-code their output size, and DrawSkin calls each one once for kIcon16 and kIcon48. To write icons for every hicolor size, I need the same artwork at any pixel size.

I could write a separate drawing for each size, or scale the finished 48 image down and up, but both are poor choices. Scaling a bitmap blurs it, and more hand-made variants means more code to keep in step. The drawings are already written in design-grid units, so I'll give each function a `size` parameter, make the blank image `size` square, and call `p.scale(size / 48.0, …)` or `size / 16.0` before drawing. Everything after that stays in grid units. A public `ProgramIcon(int size)` picks the design: below 32 it uses the simplified 16 design, and from 32 up the full one. The detailed face is unreadable at 22 or 24, while the simple one looks bare at 64 and above.

One catch is in the small design. It turns antialiasing off for the tick and hand rectangles so they land on whole pixels. That only works at 16. At 22 or 24 the scaled rectangles fall on fractional edges and would come out jagged. So I'll keep antialiasing off only when `size == 16` and leave it on otherwise. This keeps the 16 pixel icon exactly as it is now. DrawSkin switches to `ProgramIcon(16)` and `ProgramIcon(48)`, which should reproduce the committed assets unchanged.

ProgramIcon needs a declaration in the header next to IconSvg. The generator gains a `--icons <out-dir> <icon-name>` mode that writes `hicolor/<N>x<N>/apps/<name>.png` for each theme size and the scalable SVG. The SVG writing will be shared with the normal skin run. A test should pin a few things. The output of `ProgramIcon(16)` and `ProgramIcon(48)` should match the committed kIcon16 and kIcon48 pictures. Every theme size should give a square image of exactly that size. And the design switch should happen at 32.